When an extraction fails because a link that points to itself stands where an entry's folder should be, the tool reports the same generic "in the way" reason it gives when a plain file blocks the path. That message is misleading. It suggests something named like the entry is blocking it, when the real obstacle is a link on the entry's path. The error for that case should say plainly that a link stands where the entry's folder goes, so users can find and fix the actual obstacle. Other blocked cases keep their current wording.

The test for things that block extraction runs three cases against both the zip and tar fixtures. The cases are a file named "sub" where a folder is needed, a self-referencing symlink "sub", and a folder where "a.txt" should be. For every case it expects the error to contain "'<failed>': " followed by the shared inTheWay text. So the test currently requires the looping-link case to produce the same wording as the file case. That is the behaviour I want to change. The reporting code, probably where extraction classifies the failure reason, needs to tell that a link on the way to the entry is the blocker and emit a distinct sentence. That code still needs a look to see where it decides between reasons.

On the test side, I give each case its own expected reason string rather than adding a branch on the description. The file and folder cases keep inTheWay, and the link case expects "A link stands where this entry's folder goes". A short comment on that case explains why it differs: the blocker is not a thing carrying the entry's name but a link on its path. A per-case field keeps the table data-driven and makes any later divergent case cheap to add.

The other checks stay untouched. The exit code stays 1, "ReadOnly" must not appear, the blocker's symlink_status type must be unchanged, and the sibling "suid" entry is still checked. The test should pin down that both archive formats produce the new link wording, since the classification may live in format-specific paths.